The SQLite binding exposes a way to install a busy handler on a connection, but no test covers it. When another connection holds the write lock, nothing checks that our handler is called with the right count of earlier calls, that returning zero gives SQLITE_BUSY at once, that returning non-zero retries until the lock goes away, or that clearing the handler restores an immediate busy answer. Code that relies on retrying under contention needs this behaviour pinned, through our own wrapper and with the rows that end up on disk.

The binding passes SQLite3_BusyHandler through to the engine with a callback of the form (void* sender, int count) -> int. Under SQLite's documented semantics, the count is the number of earlier calls during the same wait. Returning zero stops the wait with SQLITE_BUSY, and returning non-zero makes the engine retry. I want a test in the binding suite that drives this with two real connections on one file. A mock would only check the pointer plumbing, not the behaviour.

The setup uses the fixture's cli to create a table t. I open two TliteDB connections, holder and db, on the same path. The holder calls beginUpdate and inserts a row, so it holds the write lock. The other connection then tries an insert through the prepare, step and finalize calls on q. The insert returns the step result so the test can compare it against SQLITE_BUSY or SQLITE_DONE. Using beginUpdate, ExecSQL and endUpdate on the holder keeps the test inside our own API rather than raw SQL strings.

To let the handler release the lock, the sender carries a small struct. It records every count it receives, keeps a pointer to the holder, and has a releaseAt value. A negative releaseAt means give up at once. Otherwise the handler calls holder->endUpdate() when the count reaches releaseAt and returns 1, so the next retry succeeds. Committing from inside the callback works because the holder is a different connection. I run three cases: -1, 0 and 3. With -1 I expect one call, {0}, and SQLITE_BUSY, after which the test commits the holder itself. With 0 I expect {0} and DONE. With 3 I expect {0, 1, 2, 3} and DONE, which pins both the counting and the retry loop. SCOPED_TRACE on releaseAt keeps failures readable.

Then I clear the handler by passing nullptr and show that a locked file answers busy straight away. This holds only if db has no busy timeout set. I believe the binding does not set one by default, but that still needs a look, because a timeout would replace this path. One more edge case: SQLite skips the handler when waiting could deadlock. Here both inserts run on connections that have not yet read anything, and the holder has only written, so the handler should be reached.

Finally, I close both connections and read the table with cliQuery in ROWID order. The holder commits its 0 in every round. The db insert lands as 2 only in the two rounds with a release, and the other inserts fail. So the file should hold "0 0 2 0 2 0". That confirms the failed inserts left nothing behind and the retried ones landed once each. The test needs <vector> for the recorded counts.